Search conditions are tied to a session's catalog and a live accessor, so they cannot be evaluated anywhere else. A tool reading a table data file on its own, for example to count or list the records matching an SQL condition such as "Anzahl > 2 AND Name LIKE 'M%'", has no way to use them. Conditions should instead read whatever record the caller supplies, and a session's own condition support should accept SQL search conditions.

Today this header declares TTdbConditionFactory, whose CreateCondition takes the catalog, the relation index and a TTdbAccessor to read from. Every condition therefore binds to an accessor and a catalog. That works for TTdbCursor::Locate but not for something like tdbinfo, which holds only a column list and a record buffer. I am replacing those parameters with a shared TTdbConditionContext. It holds condition sources, each with a relation index, a name, the columns, the table level, the relation and a callback that yields the current record, plus a primary relation index and the AutoCreateIndexes setting. The factory interface moves out of this header, probably next to the context. In its place I declare MakeConditionContext(Session, RltnIdx, Over), which builds a single-source context over an accessor so that Locate stays a one-line call. Its callback captures Over by reference, so the comment has to say that the accessor must outlive the context. Conditions share the context through shared_ptr, which lets Clone simply copy it. The tool fills in a source by hand, with a callback returning its own buffer.

Every factory implementation and test double has to follow the new signature. A test should run the session's own factory with SQL text. It should pin down equality, ranges, OR and the 0x25 jokers mode. It should also pin down the failures: reason 25 for text that does not read, 50 for an unknown column, and 187 when the engine's own condition syntax is requested.